The UIObjects test that starts a main frame without a document area checks too much at once. It asserts that the frame announces its first document frame and that the documents collection then appears. Those same steps are also what the plug-in's WithoutDocumentArea scenarios depend on. I want this test to keep only the state before any document frame exists, plus the lookup of the main frame through UIService by thread. The announcement and binding behaviour should be left to the scenarios that actually use it.

Right now the test builds a Desk with withDocumentArea false. It checks that GetDocumentsCollection returns nothing and that querying UIDocumentsCollection on the main window gives kNotAvailable. Then it subscribes to OnChildDocumentFrameCreated, opens a window on the UI thread, creates a document frame, and checks two things: that exactly that frame was announced, and that the main frame's collection now equals HostUI::CollectionOf(frame). After that it looks up UIService and walks from the thread object to the main frame. The middle section duplicates the plug-in side. Its handlers follow the same announcement and bind to the new collection in the WithoutDocumentArea tests, and its scripted action reaches the view through UIService's main frame of the UI thread.

I will drop the subscription and frame-creation block and rename the test to what it still pins down. It should assert only that there is no collection before the first document frame and that UIService still finds the main frame. I will add a short comment pointing to WithoutDocumentArea.* so the coverage is not mistaken for lost. I am not moving the announcement check into another helper test here. The plug-in scenarios exercise it end to end, and that is probably the better place for it. I still need to confirm those scenarios really assert the binding and are not just relying on it. The remaining lookup part of the test stays as it is.